A script can keep its own printing within its allowance of log bytes, but nothing stops it from flooding the log indirectly. When a game function it calls reports an error or quotes a long string from it, the engine writes that line for free. The log can grow without bound on the script's behalf.

Every line the log writes while a script step runs on that thread should count against the script's allowance, whoever writes it. Once the allowance is spent, further lines should be dropped, apart from the single notice that the allowance is spent. Lines from other threads, and lines written outside the step, stay uncharged.

Today CPLog::Printf formats the message, cuts it at its bound with a note of how many bytes were left out, and hands it straight to m_sink. No one is asked whether the line may be written. The script's own print and io.write to a standard stream are charged separately through TakeScriptLogBytes, in the Lua wrappers. An engine line that a script provokes therefore bypasses the cap entirely: a bad key name passed to PressKey is logged with the script's string quoted in full up to the bound. I want the charge at the one place every line passes through, Printf, rather than at each game function that might log.

The charge needs to know who pays, and the payer is the step running on the current thread. So I'll keep a thread_local pointer to an IPLogPayer and set it with a scoped object whose constructor swaps in the new payer with std::exchange and whose destructor restores the previous one. Scopes then nest cleanly. A global payer would wrongly charge a script for audio or other threads' lines. The amount charged should be what the log's file actually holds: the prefix FormatLogLine adds, the possibly cut text, and one byte for the line's end. To make that easy, I'll split the prefix out of FormatLogLine into a helper that Printf can measure. With no payer set, Take simply answers true.

One subtle case is re-entry. A payer that refuses may want to log once that it is spent, and that Printf would call back into the same payer. While the payer is being asked, Take installs a null payer in a local scope, so that notice goes through free instead of recursing or being refused. A refused long line must not block a later short one that still fits. That is the payer's own business, since it just compares bytes against what is left.

Other pieces move with this. CPScriptBudget becomes an IPLogPayer whose TakeLogBytes draws on the files cap. The step names it the payer for its duration. CappedWrite switches to the shared Take and flushes the standard stream so a killed step loses no line. print also wants to copy its lines into the log when the log keeps a file of its own, so the sink must report that. MakeEnvironmentLogSink reports through an out-parameter whether its target is a file rather than stderr, and SetSink takes the flag too. The header still needs the payer class, the interface and an accessor for the flag.

A test should pin down four things: the exact byte counts asked of the payer, equal to FormatLogLine's length plus one; that a refused line reaches no sink while a shorter later line does; that the payer's spent notice appears without being charged; and that lines from another thread, or after the scope ends, are never charged.